Two output lines in this test helper are very long one-liners that compute a value and print it in a single expression: the message-box text with escaped newlines, and the window title or "gone". They are hard to read and review. I want them easier to follow, with exactly the same printed output.

Right now the event filter builds the "box: %1: %2" line in one expression. It takes a copy of the box text, replaces every newline with a literal backslash-n, and passes that together with the window title to arg. Later, after triggering save and flushing posted events, another single expression picks either the window title or "gone", depending on isVisible, and formats it into "window: %1". Nothing is wrong with how they behave. They just pack too much into one line.

I want to pull each computed value into a named const QString local first and then print it. That keeps behaviour identical. replace already works on the copy that text() returns, so the box is not touched. Naming the window value shown is fine even though the filter uses shown for its QPointer, because the two live in different functions. No other code needs to change. Any test that checks the printed "box:" and "window:" lines should still pass unchanged, including multi-line box texts coming out with escaped newlines.